When a script value is being converted to a native value and the script time limit fires partway through, the conversion stops early but still hands back whatever it has gathered: a shortened list, or a map with keys missing. Callers cannot tell this from a complete result, so truncated data passes on as if it were real. A conversion that runs out of time should fail visibly. It should return no value, give the caller an "interrupted" error that states the time limit, and record this in the log and the script trace.

Both native conversions, fromScript and plainValueOf, walk arrays and objects recursively and keep a path to catch cycles. Their loops test m_interruptFired on every pass and quit when it is set. Then they return the partial list or map as normal. The public one-argument overloads just pass that result on, with no way to report trouble. In plainValueOf's object branch there is a second problem. A getter run through m_helpers.get throws when the watchdog stops it, and the code treats that like any getter that fails and skips the key. An interrupted object therefore looks like a complete object that lacks that key, which is worse than an obvious gap.

I want the recursion to carry a flag, cut, passed by reference through every level. It answers one question for this conversion: did the time limit stop it? The public overloads start it as false and, if it comes back true, drop the partial result. A shared helper, conversionCutShort, then builds a ZWError in kZWJSRuntimeErrorDomain with ZWJSErrorInterrupted. Its message gives the limit in seconds from m_timeLimit. The helper logs it, posts it with ZWJSPostTrace, stores it through the optional error pointer, and returns an empty QVariant. I prefer this to reading m_interruptFired once at the top level. The flag records exactly what happened during this walk. I also prefer discarding the partial data to returning it along with an error, because a caller that checks only the value would still use half a structure.

The edge cases sit in the loops. The interrupt can fire while the last element is converting. The loop would then end normally, so I update cut from m_interruptFired after each element and not only in the loop test. In the object branch I read the interrupt straight after each getter call. If it fired, I skip the key and the skip counts as a cut, not an ordinary failure, and I note that in a comment. Genuine getter exceptions still just leave their key out, as now. After the key loop I check once more, so an interrupt that arrives during the final key is not lost.

Since I am working in this file, I also want toScript to switch on ZWVariantKind instead of its own list of QMetaType ids. Then the same type families are treated the same way here as elsewhere. This only holds if the kind helper maps everything the old switch handled to the right kind: Long, Short, Float and the unsigned types to the number kinds, QStringList to List, and QVariantHash to Map. That still needs a look. QJSValue has no kind, so it drops through the default branch and is matched after the switch with QMetaType::fromType<QJSValue>(). That relies on the helper not sending QJSValue to some other kind.

The header declarations have to change for the new error parameter and the extra cut argument. Every caller of fromScript and plainValueOf needs a look. Whether the error pointer gets a default of nullptr decides if those call sites must be touched. Callers that can now get an empty value back after an interrupt should probably check the error rather than treat empty as undefined.

Tests should cover several cases. A large array, or an object with slow getters, converted under a tiny time limit should return an invalid QVariant plus an error with the interrupted code and the limit in its text. A getter that throws on its own, without any interrupt, should still just leave its key out of the map. toScript should give the same results as before for each kind, including QStringList, hashes, and a wrapped QJSValue.